The virtual sensor can only have fingerprint bytes pushed straight onto its data endpoint, and listed sensors default to a finger always resting. There is no way to model a person who brings a finger, is detected, swipes, and then lifts it. As a result, captures never exercise the sequence of finger detection followed by data. The emulated person needs to behave like a real one.

Today the control header offers pushFingerprintData, which queues bytes on the firmware's data stream whether or not anything detected a finger. Finger presence is separate stored state, "fingerState", which the list file sets to 2 by default. So captures see a finger that is always there, and swipe data arrives independently of it. That hides real firmware behaviour: reporting the finger status or a wake-on-event, sending lines on 0x82 only after detection while a capture reads until stopped, then the finger lifting. I want a person-level call, presentFinger, that hands pre-rendered lines to the firmware. Rendering happens first, so a slow renderer only makes the person late. I also want fingerOn so callers can see whether the finger has lifted yet, and liftFinger so the person can walk away.

The finger is not sensor state, so it lives on Firmware as a Finger struct that survives a power cycle. Edge cases need care. Empty lines mean a finger that is detected but sends nothing. A new present replaces a finger still on the sensor. Lifting drops any lines not yet sent. The watcher should call liftFinger when an ask ends early. Its default finger setting probably becomes 0. Tests should pin down that no lines go out before detection, and that the finger lifts after its lines are sent and seen.